The client-file synchronisation takes a whole settings object, and so depends on the settings module, when all it uses is the manifest address. The update check and the sync also each do the same up-front work themselves: fetch the manifest, validate its paths, load and refresh the hash index, and decide which files are missing or stale. Two copies can drift, for example in when the cache folder gets created or when the index is saved. I want both entry points to take just the manifest URL and to share one planning step, with behaviour on disk unchanged.

Right now `sync_client_files` takes `ClientSettings` by value and reads only `manifest_url` from it. It then copies the settings into a `shared_ptr` on `DownloadShared` so each worker can hand them to `download_file`. Before any download starts it runs a fixed sequence. It fetches the manifest, turns the manifest's paths into targets under `folders.public_cache`, takes the turn at the client files with `wait_for_turn`, and creates the root. It then loads the hash index, emits a "check" progress event, runs `check_files`, and collects one job per file from `files_to_download`, summing sizes into `total_bytes`. Finally it saves the index under its mutex. The update check needs nearly the same sequence, and the two copies are where drift starts.

My plan is to move that sequence into a `plan_sync` in its own header. `sync_client_files` would call it and use what comes back: the manifest, the shared index, the bytes to fetch, and the list of entries to fetch. The function would then take a `std::string_view manifest_url`. `DownloadShared` would carry a plain `std::string manifest_url` instead of the settings pointer, and `download_file` would take the URL too. That lets the sync headers drop `settings/settings.h`. I prefer this to passing the settings through and reading the field, because the sync layer should not have to know the settings type just to use one address.

Several properties have to survive the move. A refused manifest must still change nothing on disk, so the path check stays ahead of folder creation inside the plan. The rule of one job per file must also stay there, because two jobs for one file would share a temporary file and undo each other's move. The index has to be saved before downloads begin, as it is today. The turn is the subtle one. Today the `turn` local lives for the whole function, so the downloads run inside it. The planning step therefore probably has to hand the turn back with its result so it lasts through the workers, and the header comment should say the downloads run in the turn.

The progress sequence must not change. The old code emitted "check" with the manifest's file count before checking. The sync will ask the plan for that event at the start, which I expect to express with a `CheckProgress::at_start` option, since the update check may want it elsewhere. The "start", "done" and zero-files events stay in `sync_client_files`, with `total_bytes` taken from the plan. The local version write and `make_update_report` read `manifest.version` and `manifest.files.size()` from the plan's manifest.

Other code moves with this. `check_updates` takes the URL the same way, and its callers now pass `settings.manifest_url`. The settings store stops finding folders through global helpers. It takes a `DataFolders`, found once at start-up with `find_data_folders`, and the benchmark finds its own the same way so it looks in the place start-up does. Every caller of `client_data_dir`, `public_cache_dir` and `load_settings` needs a look.

A test should run the sync against a manifest into a temporary data folder and check several things. The right files and bytes should arrive, the saved index should hold the verified entries, and `local_version.txt` should contain the bare version. A manifest whose paths are refused should leave no cache folder behind. An up-to-date folder should emit "done" with zeros and download nothing.